Exporting and importing the DUKPT future key info costs more AES work than it needs. Each of the 21 future key registers is encrypted or decrypted in AES-128 CFB-128 from the same built-in IV under the same key, yet every register pays again for the same first keystream block. I want both directions to do less block work. The encoded output must stay byte-for-byte what it is today, so strings exported earlier still import and new exports match what other implementations expect. This is part of a wider push to cut per-call cost in the DUKPT code.

Today the register helper is a free function, RegisterCfb. It copies kBuiltInIv into a local IV, sets the offset to zero and hands the whole kRegisterLen-byte register to ORVA_CRYPT_AES_CFB. ORVA_DUKPT_Export_Future_Key_Info and ORVA_DUKPT_Import_Future_Key_Info build one key schedule with ORVA_CRYPT_AES_Set_EKey and then call this helper for each of the kRegisters registers. So the key schedule is already shared, but the CFB state starts over for every register.

In CFB-128 the first keystream block is E(IV). The key and the IV are the same for every register, so that block is identical across all 21 calls. It gets recomputed 21 times. The only per-register block encryption that matters is the second keystream block, E(first ciphertext block). From the way the registers are laid out, a register is probably just one byte longer than a block, so that second block is used for a single byte. That means roughly half the AES calls in both functions produce the same value again.

I'll turn the helper into a small class. The constructor takes the context, encrypts kBuiltInIv once with ORVA_CRYPT_AES_Block in the encrypt direction and keeps the result. A Run(mode, in, out) method XORs the first 16 bytes of the input with that stored block. It then takes the first ciphertext block as the new IV and passes the remaining kRegisterLen - 16 bytes to ORVA_CRYPT_AES_CFB with offset zero. That reproduces the CFB stream exactly, because at the block boundary, with offset zero, the library's next step is to encrypt the previous ciphertext block. I could have run ORVA_CRYPT_AES_CFB over the first register and cached its IV and offset state, but that depends on the library's internal offset handling. Doing the first block by hand only depends on what CFB itself defines. Copy construction and assignment are deleted so the stored keystream block is never duplicated, and the destructor wipes it with Wipe, just as the functions already wipe the context and buffers on exit.

The direction matters for which block becomes the chain. When decrypting, the ciphertext block is the input, so I copy it before writing anything to out, which also keeps Run correct if in and out ever overlap. When encrypting, the ciphertext is the output, so I copy it after the XOR. CFB decryption still uses the encryption schedule. The import path already sets its key with ORVA_CRYPT_AES_Set_EKey, so one cfb object built from that context works in both functions. Errors from the CFB call on the tail still come back through Run and are returned as before.

The call sites change little. Each function constructs the object once, after the key schedule is set and before the register loop, and calls cfb.Run inside the loop. Base64 sizes, slot offsets and the length checks stay as they are. The comment above kBuiltInIv gets a sentence explaining that the first keystream block is computed once.

A test should fix the exact export string for a known export secret, KSN and register set, generated with the current code before this change goes in, so any drift in the keystream shows up. It should also round-trip an export through an import and compare the registers and KSN, and cover registers whose first bytes differ, so the per-register second block is exercised in both directions.